Building a screen's tile draw list allocates repeatedly. The output vector is cleared and then grown draw by draw, so when the view is fresh it is reallocated several times while it fills. Screen changes should cost as few allocations as the work needs, and here one at most.

Today build_screen_tile_draws clears the output, looks up the screen's placements through own_placements, and then pushes draws. Level 3 and level 7 extras go in first, then the placements. A fresh vector therefore grows by repeated doubling. That is wasted effort now that the view buffers are kept across screen changes and the other palette and tile sheet copies reuse their storage. Reserving up front is the simple fix. I reserve the placement count (zero when own is null) plus a fixed allowance for extras. The allowance covers what add_level3_extras and add_level7_extras produce, unless a band of tile 7 lies far to the right.

I don't compute the exact extras count first, because that would mean walking the placements twice. In the rare far-right band case, the vector can still grow past the reservation, which is only a later reallocation and still correct. Since reserve never shrinks a vector, a reused buffer allocates nothing after its first large screen. A test should check that the draws and the extras count stay exactly as before for levels 1, 3 and 7, including a screen that has no placements.